Asking for an image's dimensions costs as much as loading the whole image. Today ReadImageSize reads every byte of the file into memory and then looks at the header. A large texture that is later uploaded is read from disk twice, once for its size and once for its pixels. Size queries should read only as far into the file as the header needs, so the pixels are read once, for the upload. The errors reported for a missing file or an undecodable image should stay as useful as they are now.

ReadImageSize now calls ReadImageBytes on the path to load the whole file, then passes the buffer to SizeOf. For a big image this is a full read and allocation just to learn the width and height, and the upload path reads the same bytes again. stb_image can read only the header through stbi_info_from_callbacks when the caller supplies read, skip and eof callbacks. So I open a vorn::InputStream on the normalised path and feed stb from it, which avoids slurping the file. That means including platform/Streams.h. I could keep the buffer and just call SizeOf, but that keeps the double read, and mapping the file is more machinery than stb needs.

The callbacks go through a small Reader struct that holds the stream and an ended flag. read forwards to Read and sets ended on a short read. skip computes Tell plus n. It sets ended, without seeking, if the target is negative or past GetSize(), and also sets ended if Seek fails. eof reports the flag. stb takes an int for sizes, so I reject empty files and files larger than int's maximum before decoding, with their own message. A missing file logs "Failed loading file". A failed info call, or a width or height of zero or less, logs stbi_failure_reason(). SizeOf may have done extra checks of its own, and those still need a look so nothing is lost. The same goes for whether stbi_failure_reason is thread-local in this build.

A test should check that ReadImageSize returns the right size for a real image. It should return nullopt for a missing file, an empty file and a truncated header. Ideally it should also confirm that only the header portion of the stream is read.